The command line tool gives backscatter factors but stops short of patient dose. A user who has measured the beam's half-value layer and the incident air kerma, either at some distance or as tube output times mAs, cannot get the entrance-surface doses from it. Single runs should accept these measurements, and so should batch CSV files. Nonsensical combinations should be refused with a clear message naming the option, for example a half-value layer together with an explicit added aluminium, or a tube output given without its mAs. Results should echo the values that were used.

The conditions module already handles the exposure geometry and beam. It has a fixed list of batch column names, and condition_text turns a parsed condition back into the text of its cell. The CSV batch path splits lines with split_csv. Nothing carries the dose inputs: the half-value layer, the incident air kerma and its distance, the tube output and mAs, and a relative uncertainty on the air kerma. The header declares a DoseOptions struct of optionals, plus dose_columns, set_dose_option, check_dose_options and dose_text. I have to implement these next to the condition helpers so batch rows and the single-run options share one source of truth.

The column list follows the option names with '-' changed to '_': hvl, incident_air_kerma, at, tube_output, mas, air_kerma_rel_u. set_dose_option trims spaces, tabs and a trailing carriage return. An empty cell leaves the option unset. Anything else goes through parse_strict, and an invalid_argument is rethrown prefixed with the column name, so a bad cell tells the user which column was wrong. An unknown column throws too, which surfaces a caller bug instead of dropping a value silently. dose_text formats with %g and gives an empty string when unset, so the output CSV can echo the inputs.

check_dose_options is the place for cross-field rules, kept separate from parsing because a row's cells arrive one at a time. It refuses a half-value layer when added aluminium was given explicitly, since the layer is meant to determine that aluminium. It refuses a measured air kerma together with either tube output or mAs. It refuses a distance without a measured air kerma, and tube output and mAs where only one of the two is present. It also refuses an uncertainty when no air kerma exists. Each message starts with the offending option so it reads like the existing range errors. The caller has to pass whether added aluminium was explicit, which the conditions struct alone probably cannot tell.

Elsewhere, the main program has to match the aluminium to the half-value layer, compute the doses, and print them. The batch header grows, so tests that indexed columns by position should look them up by name. Tests should pin down the following. The matched layer is reported back and reproduces itself. Doses follow the inverse square law from the measuring distance. Each rejected combination exits with its option named. An empty batch cell leaves the option unset.